Scoring many candidates still costs too much. Even with both files mapped at 256 candidates or more, each document takes a page fault or two reads. Requests should fetch documents in far fewer reads wherever their candidates lie close together in the docs and text files. They should still behave correctly when candidates are sparse.

Today score_candidates opens SearchDocFiles and, from 256 candidates on, calls map_for_many_reads. That maps both the docs and text files, and read_search_doc then either copies from the mapping or falls back to two pread_exact calls per document. The switch depends only on the candidate count, not on how the candidates sit in the files. A large but sparse set still maps whole files, and a small dense set still pays two reads per document. I want reads that fetch a fixed 64 KiB window holding the next few candidates, used only where the file size divided by the candidate count is at most 4 KiB. The choice of whether to use a window belongs inside SearchDocFiles, so the caller just reports the count, and the fixed threshold constant in this file goes away.

Windows are per-reader state, so SearchDocFiles becomes single-threaded and read_search_doc takes a non-const reference. That is worth checking against any caller that shares one instance across threads. A count of zero must not divide. Candidates are assumed ascending. The benchmark in read_floor must follow the service call. Tests should run every read case both direct and windowed, and still check the short-read bounds against the sizes seen at open.